The plug-in's start-up runs the installation's Macros/System/Startup.py to completion before the host can finish loading it. A script that loops or runs long therefore stalls the host's plug-in load. A short script should still finish first. A slow one should carry on alongside the load without blocking it.

Today startMacroInterpreter holds startLock for the whole start-up. While holding it, it takes the interpreter lock, learns the interpreter, sets the module path, defines _DmxApi and then calls runScript on Startup.py. Control only returns to the host once the script ends, so an endless loop there hangs loading forever. I want to keep the setup under startLock and move only the script onto a detached thread named "VeltaStartup". That thread takes InterpreterLock itself and signals a promise when the script ends. The caller waits on the promise for at most startupScriptWaitMs (500 ms). That way a quick script still sees the state before the engine is built, which the test relies on when it expects "0\n1\n" from GetNumBanks. I'm not using a joined thread or std::async, because both would block again in their destructors.

The thread owns a small Run holding the FILE, the path and the promise, and it captures nothing from the instance. If the thread fails to start, the file is closed and the std::system_error reaches the caller, so the header has to say that. With an empty install folder, nothing is opened and no thread starts. A test should pin down that a looping script no longer blocks loading, and that a short script still finishes in order across two instances.